The Win32 binding wires up exactly two timers, Timer1 and Timer2, by name, with fixed Windows timer ids. If the form gains a third timer, it silently gets no backend and never ticks. The Qt binding has the same flaw, and its lookup just assumes any timer that is not Timer1 is Timer2. The bindings should back every timer the form owns, each with its own backend. Separately, the per-kind control binders rely on unchecked casts and nullable function pointers. They should be checked in one place so that a wrong kind cannot be misused quietly.

Today the FormBinding constructor builds two TimerBackend objects by hand, one for form_.Timer1 and one for form_.Timer2. It gives them ids from a two-entry kTimerIds array on the frame window. Nothing asks the form which timers it has, so the set of backed timers is whatever this constructor happens to list. Any timer added later, in the design or at run time before the binding exists, gets no Windows timer and its OnTimer never fires. The Qt side has the same hard-coding, and there BackendFor falls back to the second backend for any timer that is not Timer1, which is outright wrong for a third one.

The fix needs the form to know its timers. I want each controls::Timer to register itself with a Form passed to its constructor and to remove itself in its destructor. Form::Timers() can then return the live ones in creation order. With that, the Win32 constructor walks form_.Form1.Timers() and hands out ids counting up from kFirstTimerId, so the ids follow the form's order. This beats keeping a parallel list in the binding, because the form is the owner and the list can't drift. The Qt binding keys a map by timer pointer so BackendFor finds the right backend. If no backend exists it throws a logic_error naming the timer instead of guessing.

Edge cases come from the lifetimes. A timer may die before its form, and the list must drop it then. A form may die before its timers, and then a timer's destructor must not touch a dangling form. That probably means the form clears its timers' back-pointers when it goes. Timers constructed without a form stay outside any list. Timer ids start at 1 on the main window. I should check that nothing else on the frame uses small timer ids, since there are now as many as the form has timers.

The binder rework goes with this. Binder is currently a struct of function pointers where command and notify may be null. The caller tests for null and sets handled itself, and each binder's code probably does its own static_cast from Control. I'll make Binder an abstract class with Create, Apply, Command and Notify. Command returns bool for "handled". Notify returns std::optional<LRESULT>, so an empty result means default handling. A BinderOf<C> template does the controls::As<C> cast once and forwards to Make, Show, OnCommand and OnNotify. OnCommand and OnNotify default to declining. In this file, FromChild then sets handled from Command's result, and from whether Notify's answer has a value, returning value_or(0).

The remaining static_casts here use controls::As too. BindSpinnerKeys takes the pointer form of As, which returns null for non-UpDown controls. That replaces the kind check plus cast. ApplyMenuItem uses the reference form for the Checked state. Apply now passes the control as const, so each binder's Show must take const C&. The concrete binders, the BinderFor table and any code that builds them need rewriting to the new base.

Tests should pin down the form's list: creation order, removal when a middle timer is destroyed, a formless timer excluded, and destroying the form first leaving the timers harmless. On Qt, a form with an extra Timer3 should get three distinct backends. Each backing QTimer should have its own timer's interval and be active when enabled. Letting one timer tick at a time should run only that timer's handler.